When a serial line sits behind a network device server, a scan over line settings reconnects to the server for every attempt. That is slow, and it leaves the server's line changed. When a server cannot apply a parity or stop size, or will not do COM-port control, the scan still asks the reader and sees only silence. The user never learns why. The scan should keep one connection for the whole sweep and restore the server's line at the end. It should also skip, with a stated reason, any setting the server refuses.

Today the header's Link exposes the port map, the last device and the open error, but nothing that says whether the line definition a ComOpen asked for actually took. ComOpen ignores the result of setLineSettings, so a network server that answered a different parity, or no answer at all, looks like a dead reader. The port layer is gaining a virtual lineRefusal() and keepConnection(). A local device ignores both, because its driver may refuse a setting such as a pseudo-terminal's parity that the line still carries. So Link should store m_lineRefusal when setLineSettings fails, clear it on every openDevice, and expose it. I'm also adding deviceOf for callers that need the device behind a COM number.

For the connection, I'd rather not have each caller pair keepConnection(true) and keepConnection(false) by hand. An early return would leave the connection held. A small non-copyable RAII ConnectionHold on the Link brackets the whole operation, and because the calls nest it composes. RunScan takes one around the sweep. Tests should pin down that each unhelpful server habit gets its reason within a bounded time, and that a sweep connects only once.